vorsa-render still has several rough edges. A long render shows only a bare percentage, with no hint of time taken or time left. Naming an existing folder as OUTPUT fails in a confusing way. A plug-in that turns mono into stereo has its extra channels metered and summarised as though nothing changed. Input metadata the output cannot hold vanishes without a word. With --output-dir, inputs in formats the tool cannot write (W64, AIFF-C, ...) get no sensible output name. An interrupted run can leave half-written files behind. Renders should say what they actually did.

Today `progressBar` draws a 40-wide bar and a percentage and nothing else, and `started` is only taken just before `renderStream`, for the final speed figure. I want the bar to show elapsed time and, once there is enough progress to judge the pace, the time left. I'll move the `started` timestamp ahead of the observers and capture it in the progress lambda. A small `clockTime` helper rounds with `lround` and prints m:ss, or h:mm:ss from 3600 s on. The estimate is elapsed × (1 − f)/f, shown only for 0.02 ≤ f < 1.0, because below 2 % it is noise. Since the line is redrawn with `\r`, the time text needs a fixed width (`%-28s`) so a shorter string fully covers a longer one.

The summary assumes the output has as many channels as the input. `outputLevels` is built from `in.channels`, `PlotRecorder` from one count, and the stats line says "N channel(s)". The render core now lets a generator-style plug-in keep all its outputs, so the real count is only known once rendering has begun. The cleanest answer is a `started` observer that gets the `RenderReport` and builds `outputLevels` (now an optional) and the plot with `r.outputChannels`. I could guess the count from the plug-in ahead of time, but that would repeat the voice-layout logic. So the stats line reports channels in and out. When they differ, a warning names the effect, the two counts and where the result went.

Metadata and containers are also handled in the writer now. The writer takes `&source->metadata()` and records what it had to drop. I'll warn with a comma-joined list, naming standard output when OUTPUT is "-". `containerName` in this file can go. The writer may produce RF64 rather than plain WAV, so `writer.containerName()` is the honest label. The delay line loses its tail clause, and a separate tail line gives the frames and seconds rendered past the input, plus the plug-in's own `pluginTail` figure or "none". `openAudioSource` also takes `options.recover` now, which probably controls how damaged inputs are read. That option still needs checking on the options side.

If OUTPUT is an existing directory, I want a plain error up front. A `stat`/`S_ISDIR` check right after the distinct-files check does it, skipped for "-", and the message points at `--output-dir` with the same path. For interrupts, `main` calls `render::removeTemporariesOnInterrupt()` before the plug-in loads. That is why the `output_file.h` include is needed here.

In `--output-dir` mode the job used `baseName(input)` as-is, so a .w64 input produced a .w64 output the writer cannot serve. When `containerForPath` rejects the name, I'll swap the extension for `.wav`. A name with no dot, or a leading-dot name, keeps the whole name and just gets `.wav` appended. Unless quiet, a note says where the file goes and quotes `kWritableExtensions`. The duplicate check must run on the derived name, because `take.w64` and `take.wav` now clash. The message names the clashing output path rather than the input.

Tests should cover several cases. An existing folder as OUTPUT must fail with the new message. Output-dir renaming must cover an unknown extension, a name with no extension, and a clash after renaming. A mono-to-stereo plug-in must trigger the channel warning and print "1 channel(s) in, 2 out". Metadata dropped when rendering to a raw stream must be reported. The progress text is tty-only and is best checked through `clockTime` boundaries: 59.6 s rounds to 1:00, and 3600 s gives 1:00:00.